The fake server's hardware inventory endpoint validates the token and replies "Inventario recebido.", but it keeps nothing of what the agent sent. Tests therefore cannot check which inventories arrived, when, from which computer, or with which form fields. Each received inventory should be kept in the working scenario so that tests can read it back.

Right now Hardware takes the scenario lock, returns early if TokenValido fails, and then writes a fixed OK body. The request content is thrown away, so an end-to-end test can only see that the agent got a success reply. I want the scenario to keep an "inventarios" array that I create the first time it is needed. Each entry is an object holding the request time (P.Hora), the "computador" value, and the full form. I store the form as an array of [key, value] pairs rather than as an object. Repeated keys, if P.Form can hold them, then survive, and the order stays whatever P.Form iterates in. Storing only selected fields would tie the server to today's form layout.

All of this runs under TravaCenario and only after a valid token, so a rejected request records nothing. Strings must go through Str with the document's allocator so they outlive P. A test should send two inventories and check that both entries appear in order, with matching time, computer, and form pairs. It should also check that a bad token adds no entry.